The code in the shape file reader does not match the project's formatting style. Closing namespace comments have two spaces before the slashes where the project uses one. Short single-statement `if` bodies, such as an early `continue` or setting an error string, are split onto a second line where the project keeps them on the same line as the condition. Other source files have the same drift. The file should look like the rest of the codebase so that future formatter runs leave it unchanged and real edits are not lost among whitespace noise. Behaviour must stay exactly the same.

This file mixes two styles. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Several guards are split across two lines with the body indented below the condition. These include the `!bOk` clear in `CShapeFile::Read`, the three `continue` guards in `ReadFromMemory` (record bounds and polygon type check, part and point bounds, and the `bSound` check), the `if (n)` before the `memcpy` in `CopyPart`, and the `pstrError` assignment in `CNaturalEarthShapes::Load`. The style used elsewhere, and the one the formatter settings probably now produce, puts a single space before trailing comments and lets a short unbraced body stay on the same line as its `if`. Neighbouring sources show the same drift: the JPEG encoder, the satellite definition list and the resampling code all have split guards and double-spaced namespace comments.

I want this to be whitespace only. I could hand-edit the handful of places, but running the project's formatter over the file is better because it keeps every file consistent with each other. I still have to read the result. The comma expression `strMain.clear(), strIndex.clear()` must stay one statement under the `if`, so both clears still run only on failure. Each `continue` must stay attached to the same condition. The comparisons, such as `C + 44 > nMain`, `N > (nMain - nPoints) / 16` and `a <= b && b <= N`, must keep their tokens and order. Lines that join together must still fit the column limit. The error message in `Load` is the longest one, and it still fits. I will leave the comments on the bounds checks as they are, because they explain why the checks exist.

Files elsewhere need the same pass so the formatter config and the sources agree. In the other files that means the short inline functions such as `Byte`, `IsJpeg` and `IsPng` get expanded into full bodies, and the `CRowScaler` constructor initialiser list gets packed onto fewer lines. That suggests the settings put function bodies on their own lines but allow short `if` bodies on one line. I should not touch logic or names anywhere.

There is nothing new to test. The existing tests should pass unchanged, especially those that feed malformed shape data through `ReadFromMemory`, with truncated records, part indexes that go backwards and point counts that overflow, because they confirm the guards still skip the same records. A useful extra check is that running the formatter again over the result produces no further changes.